The command-line test file does not follow the project's formatting style. In the `run` helper, the lambda passed to `parse_command_line` runs past the column limit. The case tables in `WrongCommandLinesExitWithTwo` and in the ordered help-text check are packed several entries to a line, which makes them hard to scan and makes every added or removed case produce a noisy change. I want the file to come out exactly as the formatter would write it, with one entry per line in those tables. Behaviour and test coverage should stay the same.

Right now the file works, but its layout is not what the formatter produces. The `run` helper passes a lambda with an explicit `std::optional<std::string>` return type straight after `arguments`, all on the opening line of the `parse_command_line` call, and that line is too long. The formatter wants the lambda to start on its own line, aligned under the first argument, with its body indented to match.

The two braced tables are the larger issue. In `WrongCommandLinesExitWithTwo`, the vector of argument vectors was laid out by hand in two columns with padding spaces. A single case such as `{"--tier", "A", "--tier", "B"}` already breaks that grid, and the formatter would not keep it anyway. The list of help-text pieces in `HelpNamesEnvironmentVariablesButNoValues` has the same problem: lines were filled greedily, so related items like an option, its `(Env:...)` marker and its description end up split across lines for no reason. I could keep a hand-made grid and fence it off with formatter-off comments. I would rather not, because that leaves a patch of the file that drifts every time someone adds a case. Putting one element per line is what the formatter settles on once a trailing comma or a break forces the list to be broken. It also gives one line of change per case added later.

The content must not change at all. Every string stays byte-for-byte identical, including the `"ws://\xFF"` case and the long WebSocket help description, which already sits on its own line. The order of the help pieces matters, because the loop searches `text.find(piece, at)` and moves forward, so the sequence has to stay the same: config, rabbitmq, websocket, api-key, tier, lines, standard, help, version. The wrong-command-line cases are checked one at a time, so their order matters less. I will still keep it so the history stays easy to read. The trailing comma after the last case stays, and the help list keeps no trailing comma, so its layout matches what the formatter already produced for `"-V,--version"}`.

I am only rearranging whitespace in this file. Other files may get the same formatting pass, and I should check that the project's format config is the one these choices follow. I should not guess settings by hand.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards is a no-op, and that the case count and the piece order are the same as before.